The answers machinery for a run lives in globals today. That covers the given answers, the --target directory, the answers kept for --save-answers, the question listener and the "install directory is needed" note with the screen cells it covers. Two separate runs in one process, and tools like the fuzz harness and the script checker, share that state. It is cleared only from the installer-wide reset, and the listener only from the close-down. Each run should own its answers state: it starts clean when the run starts and cannot leak into another run or into the checker's interpretation of scripts.

Right now this file keeps a global `g_answers` table, a file-local `g_note` holding the install-directory note and the cells it overwrote, and two more file-locals, `g_on_question` and `g_on_question_context`, for the listener. The rest of the file reaches into those directly. That covers `load_file`, `add_given`, `find_given`, `answer_question`, `answer_record`, `install_dir_refused` and `install_dir_accepted`, `warn_unused` and `answers_finish`. `answers_reset` clears the table and the note but not the listener. The listener is cleared separately by `close_all` calling `answers_on_question(nullptr, nullptr)`. So the lifetime of this state is scattered. Part of it is reset in `installer_reset`, part in `close_all`, and nothing ties it to the `Run` that actually uses it.

I want the state to belong to the run, so `Run` gets an `AnswerTable` member. The note and the listener fields move into that table, so one reset clears everything. `answers_reset` then also nulls `on_question` and its context and drops the note's `shown` flag. `run_start` calls it on `run.answers`, which means the separate clearing in `close_all` and in `installer_reset` can go.

Another route would be to keep the global and just reset it in more places. That still leaves the script checker and the fuzz harness running the interpreter against whatever answers a real run left loaded. An explicit reference threaded through is clearer. Every entry point takes `AnswerTable &`, or a const reference where it only reads, as in `answers_by_name` and `warn_unused`. The call chain `run_script` → `script_line` → `input_command` passes it down. The header needs the matching signatures, and the struct has to grow `note`, `on_question` and `on_question_context`. The `InstallDirNote` struct therefore has to move into the header, since the table holds it by value.

Callers need updating. The installer passes `run.answers` to `answers_load`, `answers_on_question`, `run_script` and `answers_finish`. The checker keeps a static empty table. Its questions are never answered by name, and a static zero-initialised table reads as nothing loaded. The harness keeps a static table too and resets it before each script, so fuzz inputs start from no answers and no listener. While I am in the script file, the `#default` handler becomes the non-static `script_keep_default`, presumably so the checker or another caller can keep defaults without going through `script_line`. Its header needs the declaration too.

On edge cases: the note logic must behave exactly as before. A refusal with the same text while a note is shown returns early. A new text first restores the saved cells via `install_dir_accepted` and then saves afresh. `answers_finish` must still return at once when `loaded` is false, and the checker's table relies on that being false. `AnswerTable` is large (file text, given and saved arrays), and `Run` now embeds it. Probably `Run` already lives somewhere static rather than on a small stack, but that needs a look. The static `text` buffer inside `answers_finish` stays as it is.

Tests should pin down several things. Two back-to-back runs in one process must not carry a `--set` or `--target` from the first into the second. The second run should neither use those values nor warn about them as unused. A listener installed for a `--status-fd` run must not fire in a later run without one. The install-directory note has to be restored when an answer is accepted, as before. The checker must still pass scripts with `<`, `$` and `@` lines without prompting or failing. A `--save-answers` file should still list each name once, in the order asked.